Each of the directional light's three shadow cascades currently gets its own separate depth map. Shaders therefore sample three unrelated textures. I want the cascades stored as layers of a single sampled depth array, with each cascade still drawable on its own. This lets cascades share storage and be looked up by layer and area.

Right now the graphics device header declares only CreateShadowMap for shadow maps. It takes one size, one texture and a cube flag. The directional light calls MakeShadowMap three times, once per resolution, and gets three independent textures. Those can't be sampled as one array, and cascade placement by layer or area isn't possible. What I need is a single texture with a Texture2DArray shader view for sampling, plus a per-layer depth-stencil view for drawing each slice. So I'm declaring CreateShadowMapArray next to CreateShadowMap, with the same naming style. The caller passes a layer count and a Texture* for aLayerTargets, and it must hold at least aLayers entries. Each layer target shares the array's texture and viewport. I'm not stretching CreateShadowMap's bool into a mode switch, because the outputs differ: one texture versus one texture plus N targets.

Other things that have to move with this: the Renderer forwards the new call. The light maps cascade areas onto layers and falls back to no shadows if the layer count exceeds 3 or creation fails. The cascade constant buffer carries layer and offset. The shader side probably needs a look too. A test should pin down that every layer DSV points at the array texture and that a failed view creation returns false.